The font management controller sources, their header and the related test fixture are out of step with the project's formatting rules. Several statements run past the column limit. A one-line enum declaration is hard to scan. Two include blocks are not in alphabetical order. As a result, every automated format check on these files reports noise, and real edits get mixed up with whitespace churn in review. Bring these files into line with the configured formatter so a format check passes cleanly. Behaviour, log text and public signatures must stay exactly as they are.

Today the controller's sync code has a few lines that overflow the wrapping width. One is the definition of getSyncFontAction with both PlistDict parameters on one line. Another is its ternary that picks kSyncFontActionDeactivate or kSyncFontActionActivate. The api.getFontsWithContains calls in syncSettingedFontActiveDeactiveOnMembersSite and fontUninstallationRemovedServer are too long as well, and so is the ILog about fonts removed on the server. The cause is simply that these lines are not wrapped the way the formatter wraps them. It is not a logic problem. The sibling files show the same pattern: the SyncFontAction enum is on a single line, declarations like create, syncAccountFont and fontInstalled are overlong, and includes such as foundation/NotificationCenter.h versus foundation/ConfigKeys.h, and service/FontsApi.h versus refservice/ServiceState.h, sit out of sorted order.

I'll let the project's formatter decide every break rather than hand-wrap. Hand-wrapping would just drift again the next time someone runs the tool. Some of the formatter's choices read oddly, such as breaking after the `=` of the action ternary, or wrapping the format arguments of a log call onto their own line. I'll accept them anyway so that the files reach a fixed point.

I have to be careful about two things. First, no string literal may be split or altered. The log messages stay byte-identical, including the "The font removed on the server" text and its format specifiers, so that log matching keeps working. Second, reordering the includes could in principle expose a hidden dependency on include order. Moving NotificationCenter.h after ConfigKeys.h, and FontsApi.h after ServiceState.h, probably does not matter, but a full build will confirm it. Nothing about the enum's values changes, since Activate, Deactivate and Uninstall keep 0, 1 and 2, and kSyncFontActionNames is still indexed the same way.

No new test is needed, because behaviour does not move. The existing controller fixture must still compile and pass unchanged. That fixture is itself reformatted in the same pass: its observer lambda, its helpers fontPath, record and downloadingRecord, and the JSON builder. The real check is that running the formatter over these files afterwards produces no changes, and that the sync and uninstall tests give the same results as before.